When a config file names the same route or rule section twice, with other sections in between, the second appearance should add to the first instead of standing apart from it. Keys given in the later block should win, keys it leaves out should keep their earlier values, and a mark of 0 should store nothing. The result should be one entry per name, whose place in the order comes from its first appearance.

The parser works line by line. routeLine and ruleLine set a field on a RouteConfig or RuleConfig from a key found through keyCode. For fwmark, only a value from 1 to 99 is stored. How a block is joined to an entry of the same name needs a look. Probably each block starts from defaults and is then stored whole, so a second [route-b] would wipe out the destination from the first block. I want the two blocks merged, so each line records which keys it set: a bit per ConfigStringValue or RuleConfigStringValue in a fields mask. Only those keys get copied onto the existing entry. Comparing values against defaults would be the cheaper-looking choice, but it breaks when a later block sets a key to its default value on purpose. fwmark is the exception: since a 0 mark stores nothing, it must not mark the field as set, or it would wipe out the earlier 7. That case needs more care on the fwmark path. The merge itself, where blocks are joined, still has to change to apply the mask.

The test should use route-b, route-a, rule-x, then route-b again and rule-x again. It should check that there are two routes, not three. route-b should keep 10.0.0.0, gain gateway 10.0.0.1, and take mtu 1500 over 1400. Its preference should stay 1, from the default, since neither appearance of route-b sets it.